CWaitCursor sets the wait cursor unconditionally. When a sheet is read as the program starts, before any window is shown, that override sticks: each new window reads its cursor from the desktop theme and only holds the first picture. Every user of the shared wait cursor should behave the way the view's private load/save wait cursor already does.

Right now CWaitCursor always calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. The view's LoadSave works around this with its own local WaitCursor class. That class checks whether any top-level widget is visible and only overrides the cursor if one is. Having two wait-cursor classes is duplication, and every other CWaitCursor user still has the startup problem.

I'll move that check into CWaitCursor. The constructor records in a const m_shown member whether any top-level widget is visible, using a file-local AnyWindowShown with std::any_of. It then sets the override only if m_shown is true, and the destructor restores only in that case. This keeps set and restore balanced even if a window appears while the cursor is alive. The header gets the private member and a fuller comment. The view drops its local class and the QApplication include, and LoadSave uses CWaitCursor.

A test should check two things. With no visible windows, no override cursor is pushed. With a visible window, an override is pushed and then popped on destruction.